The platform message-box header carries MessageRecorder, a class that only tests use, and pulls in deque and vector for it. Production code should not expose test scaffolding. Tests still need to record boxes and script answers, so the recorder should live with the test support code.

Today the plat message-box header declares MessageRecorder next to MessagePresenter, DefaultAnswer and the ID constants. It installs itself as presenter on construction, restores the previous one on destruction, records every MessageRequest, and answers from a queue, falling back to the default answer. Because of it, every includer of the platform header also gets deque and vector. The class only serves tests, so I am moving it into a support/MessageRecorder.h header. That keeps the platform interface limited to what the application uses. I am not putting it behind a test-only macro, because that would leave the production header shaped by test needs.

Every test file that constructs a recorder now needs the new include; there are many, and a few also pick up FakeTickClock or ManualTimers headers. The MessageRecorder implementation probably has to move out of the platform source into the test support library as well. I still need to check whether any non-test file relied on this header for deque or vector. The existing tests, once they compile, show that recording and answer queuing behave as before.